The camera simulator's fleet file cannot describe two things the wizard's ONVIF path needs to be tested against. An ONVIF-only camera always serves its services on port 80, so there is no way to check that the wizard follows a device service advertised on some other port. There is also no way to have a camera turn down particular ONVIF operations after a good login, so the wizard's handling of a refused SetNetworkInterfaces or SetUser goes untested. The fleet file should accept both. Bad values should be rejected with a clear error, just as unknown or malformed fields are now.

Right now ParseCamera rejects any field that is not in its known list, and that list has nothing for a service port. The header says an ONVIF-only camera is reached on port 80. ParseFaults allows eight fault names and reads each as a bool or a number. None of them lets the camera refuse a named operation. The wizard tests I want to write need a camera on port 8080 and a camera that answers chosen operations with a fault. The fleet format has to carry both before the simulator can act on them.

For the port, I add an optional "httpPort" to the camera's known fields. I read it with protocol::IntegralNumber, so 80.5 is rejected and not truncated. The value must be from 1 to 65535. I also refuse it when camera.sentrova is set, because our own protocol's port follows the family, and two sources for one port would be confusing. One error message covers all three failures and names httpPort. The profile's httpPort stays 0 when the field is absent, which means the family's port. Whatever serves ONVIF still needs a look so that it listens on this port when the value is non-zero.

For refused operations, I add "refuseOperations" to the fault names and keep it as a QStringList. Each element must be a non-empty string that passes IsPlainText. I stop at the first bad element and then compare the count I collected with the array's size. That count alone misses a value that is not an array, such as a bare string, since its toArray() is empty, so the same condition also tests isArray. An absent key is still fine and leaves the list empty. I only require plain text and do not check names against a fixed operation list, so the simulator stays open to operations added later. The meaning (a ter:Action fault after the login, with nothing changed) belongs to the request handler, which still needs the matching change.

The tests should pin down these cases. A parsed httpPort of 8080 and a default of 0. The refused-operations list, in order. Rejection of httpPort on a family-2 camera, of 65536, and of 80.5. Rejection of a list that contains a number, and of a plain string, with each error naming its field.